The SDL display backend carries its own full copy of the flipping-chain and device logic. That includes the front and back views, turning the presenter's flip results into DirectDraw codes, front-buffer writes, taking a window full screen, setting the mode, the gamma ramp and closing. None of this is specific to SDL: any window presenter with the same shape needs it. I want that behaviour written once, so a presenter-based backend can reuse it and fixes land in one place. SDL should keep only what is really its own: losing buffers on renderer reset, the minimized-window case and display enumeration. Observable behaviour must stay exactly as it is.

Today SdlChain wraps a shared sdl::Presenter. Front and Back build a View from the presenter's pointer and its Width and Height. Flip maps FlipResult::Done to DD_OK, Busy to DDERR_WASSTILLDRAWING and Closed to DDERR_SURFACELOST. BeginFrontWrite returns DDERR_SURFACELOST when the presenter is closed and DDERR_WASSTILLDRAWING otherwise if it gets no pointer. SdlDevice handles the rest. It opens a presenter on the chosen display in SetCooperativeLevel, refuses a window another display already holds, and terminates the application if the open fails. It forwards SetDisplayMode, checks the chain size in CreateChain and keeps a gamma ramp that starts as the identity (i * 257) and is pushed to the presenter. Undefined fills with black.

Nearly all of this only calls presenter methods that any window presenter would have. Only Lost and Restore depend on SDL: they compare a loss epoch the renderer bumps on reset, and Restore refuses with DDERR_WRONGMODE while the window is minimized. The rest is generic plumbing that would otherwise be copied for every presenter.

I'll move the generic part into a shared header as two templates. The chain template is parameterised on the presenter type and keeps the presenter as a protected member, so a subclass can reach it. The device template is parameterised on the presenter, the window type and the chain type it creates. I prefer templates over an abstract presenter interface because the presenters are concrete classes with matching member names. A virtual interface would mean touching the sdl layer for no gain. The device can't know how a given backend opens its presenter, so it takes a factory. SDL passes a lambda that calls sdl::Presenter::Open(window, screen) from CreateSdlDevice. After that SdlDevice becomes just a type alias, and SdlChain keeps only its constructor, Lost, Restore and the epoch.

There are a few details to keep right. SdlChain's epoch_ is initialised from presenter_->LossEpoch() after the base constructor has stored the presenter. Base classes are built first, so that read is valid. epoch_ stays atomic because IsLost may read it on any thread while Restore writes it. The Restore order has to stay the same: closed gives DDERR_NOEXCLUSIVEMODE before minimized gives DDERR_WRONGMODE. The shared device has to keep the application-terminating path when the open fails. A show with no window would wait forever for input. It also has to keep the check that reattaching to the same window returns DD_OK without reopening, and that a window attached elsewhere gives DDERR_NOEXCLUSIVEMODE.

The includes of Device.h and Forms.h move to the shared header, and this file includes only that header plus the SDL pieces and the standard <atomic> and <string>. The shared header probably has to get Window::From and Attached from whatever window type it is given, so it relies on those names. Any other backend that adopts it needs a look to make sure its window and presenter provide them.

A test should pin down that the SDL device behaves exactly as before. CreateChain with a size different from the presenter's gives DDERR_INVALIDMODE. Flip maps Busy and Closed to the same codes. BeginFrontWrite distinguishes closed from busy. Restore while minimized gives DDERR_WRONGMODE and leaves the chain lost. Once the window is back, Restore clears Lost. GetGammaRamp starts as the identity ramp, and SetGammaRamp reaches the presenter.